With tracking on, the trace log fills with lines from ordinary button and radio-button handlers in the settings and title windows. Only window openings and the editors' processing step should write "Tracking on:" lines, so the log stays short and readable.

When tracking is switched on, many handlers across the title, preferences and colour windows probably each write their own "Tracking on: Window.Handler" line. Clicking a colour radio button or a preference option then adds noise to the trace that says nothing useful. What is worth recording is when a window opens, and when the title window runs its processing step, which its PushButton4 triggers. My fix is to keep the trace call in each window's opening path and in WindowTitle's process handler, and drop it from the small UI handlers. I prefer that to filtering log lines afterwards by name, because the trace should show intent at the point where it is written.

The test sets itype to 3 and track to true. It opens the title window and the preferences window, then uses PushButton2 on preferences to open the colour window. It clicks a colour radio button and a preference radio button, then PushButton4 on the title window, and settles. It checks that the log holds exactly four lines, in order: WindowTitle.Opening, WindowPreferences.Opening, WindowColor.Opening and WindowTitle.process. This pins down both the ordering and the absence of handler noise. The test file needs the windowtitle.h include.